When a piped answer is refused, the message names the wrong line of standard input if a box's pause has read past the answer first. It gives the pause line, not the answer line. Users need the refusal to point at the answer itself, so they can fix their script.

Today refuseAnswer prints unitLineNumber(unit) for the keyboard, which is the unit's current line count when the refusal is written. Answers are read through readAnswer, which calls readWholeLine, and some prompts such as inlogicdef2 call readWholeLine directly. Between reading the answer and refusing it, a box may pause and read another line. The counter then moves on, and the message blames the pause line instead of the answer. So I need the line number as it stood right after the answer was read, kept separately from the live counter.

I'll add a wrapper in this header beside readAnswer that reads a line whole, the same as readWholeLine. When the unit is the keyboard, it also records the line number of that read. The WholeLine enum has to move above it so the wrapper's declaration can use it. readAnswer and inlogicdef2 switch to the wrapper, and refuseAnswer prints the recorded number. Other direct readWholeLine callers that read answers probably need the same switch and still need a look. A test should pipe in a polygon the program refuses, followed by a pause line. It should check that the message names line 20, the answer, and not the line after it.